Each DML source file that builds parse tables starts with its own block of `using xpg::...` lines, and some also keep private constants such as kFirstOnly and kGroup. The rest mix bare names with `xpg::` prefixes. The vocabulary should be consistent and declared once, so these files stop drifting apart.

Today the 3D file pulls in only xpg::TAttr and xpg::TClass. Because of that it writes xpg::Attr<&C::FPrst>("prst") right next to bare Int<...> calls. The line and shape-property files each repeat longer using-lists. They also define the same anonymous-namespace constants, kFirstOnly for xpg::TAttrMode::FirstOnly and, in one of them, kGroup for xpg::TUnknown::None. Other places spell these out in full. The cause is that no shared header gives these table-building names to dml code.

I'll put one header in place that brings the xpg names, the mode constants and the helpers into a dml::tables namespace. Each source file then includes it and writes `using namespace dml::tables;`. I prefer that to trimming each file's using-list, because those lists are exactly what drifts. Calls like xpg::Child in the geometry file can probably stay qualified unless the header exports them.

This should change nothing in behavior; the tables must hold the same values. Building every dml file is the main check. It still needs a look whether Int and Adj resolve to the same overloads as before, and a parse test of something like a:bevel should pin that down.